The count that IvySendMsg returns misses peers whose bindings are still being matched, because their matching is deferred to a later turn. Those peers may still get Msgs from the send. Callers, such as the command-line tool that prints "sent to N peer(s)", need a way to learn how many peers are still pending. Otherwise they report too few recipients.

Agent::send_matches walks peers_ twice, first measured and then not, and counts the Msgs it queues within the call. When a peer's matching is too costly to finish now, Agent::defer parks the rest of the round in that peer's backlog, with resume_at and spent. Any later matches for that peer are never counted by this send. The returned count stays correct for what it describes, so I leave it alone and report the deferred peers separately. I add a last_send_waiting_ member to Agent. send_matches resets it to zero at the start, and defer increments it each time it is called. I also add a last_send_waiting() accessor and a C entry point, IvySendMsgWaiting, that goes through guarded.

One thing to check is whether defer can be reached twice for the same peer in one round. If it can, the number is no longer a count of distinct peers, and the header comment needs a look. A send with no deferral should report 0. A send right after a deferred one should also start from 0 again. The tool prints the "still matching" suffix only when the count is nonzero. A test should force a slow regexp and check that the waiting count is 1 and that the returned count leaves that peer out.